Observers registered on ModStore receive a mutable pointer to the held ModDocument, so any observer can quietly edit the shared document while notifications are being delivered. Other observers then see state that was never announced, and the ordering and queueing guarantees of the store stop meaning much. Observers should only be able to read the document they are handed. Changes should still be made by whoever holds the store, followed by a publish. Existing notification behaviour must stay exactly as it is, and every observer in the code and tests must keep building.

Today `ModStore::observe` takes a callback whose parameter is a plain `ModDocument*`. The callback runs once at registration with the current value, which is null while nothing is held. It runs again on every `set` and on every `publish` while a document is held, in registration order. A store made from inside an observer is queued behind pending notifications, and an observation that has ended is skipped even mid-delivery. `document()` hands the holder the same pointer, so it can edit in place and then publish. The tests pin that identity: the observer compares its argument against `held`.

The gap is that the observer parameter is the same writable pointer. Nothing stops an observer from changing `doc->meta.name` or anything else on the document. Observers registered after it would then see a changed document with no notification for the change. That undercuts the model the tests describe, where every visible change goes through `set` or `publish`.

I want to make the callback parameter `const ModDocument*`. Copying the document for each observer, or passing a reference, would both be wrong here. A copy breaks the identity the publish test relies on and costs a copy per notification. A reference cannot express the "nothing held" case, which the tests check as `<nothing>` and `nullptr`. A pointer to const keeps null, keeps identity, and removes write access. `document()` stays non-const for the owner, because in-place edit followed by `publish` is the intended write path.

Because a callable taking `ModDocument*` cannot accept a `const ModDocument*` argument, every existing observer lambda will probably stop compiling until its parameter is updated. I see that as useful: the compiler finds every caller. In this test file that means each `observe` lambda, including the ones with an unnamed parameter like `[&](const ModDocument*) { ++calls; }` and the empty one in the outlive test. Elsewhere, the counting screen in the screen tests needs the same edit. Any real screen that observes the store needs it too, and so does any helper such as `nameOf` that receives the observer's pointer; those still need a look. If some observer really does write through the pointer today, it has to change to edit via `document()` and then call `publish`. I should check for that rather than cast the const away.

The re-entrant case stays fine. In the queueing test, the observer calls `store.set(named("B"))` through its captured store, not through `doc`, so const does not affect it. The check `doc && doc->meta.name == QLatin1String("A")` only reads. In the publish test, `EXPECT_EQ(doc, held)` compares a const pointer with a non-const one, which is allowed, so that assertion keeps its meaning.

For tests, the existing cases should pass unchanged in content with only the lambda signatures updated. They cover the initial call, ordering, publish with nothing held, identity across publish, queued stores, ended observations, and an observation outliving its store. The new guarantee is compile-time. If I want it pinned beyond the compiler errors at call sites, a static check that a callback taking a non-const pointer is not accepted would do it. The behavioural tests remain the main guard that nothing about delivery changed.